Printing from the results grid falls short. Ctrl+P with just one cell selected should open the print dialog with the whole table chosen and the "selection" option disabled. When a real selection is printed, its columns should be used and its rows printed, without repeating the header rows, which are printed anyway.

Today Resultados::Imprimir widens the grid selection with RangoDeSeleccion before handing it to the dialog. So DialogoImprimirTabla only ever sees the widened range and cannot tell a lone cell from a deliberate selection. That is probably why the selection choice cannot be judged properly. I'll pass the raw selection instead. The dialog then widens it itself, in the constructor, and copies only the widened columns into the print job's rango. The rows stay with RangoFilas, which picks them by the all-or-selection choice. The code that enables or disables the selection radio button probably reads seleccion_, and it still needs a look to confirm it now sees the raw range.

In RangoFilas the selection branch currently takes the min and max of the selected rows as they are. If the selection touches the header rows, those would print twice, since headers are printed regardless. I'll clamp fila1 to at least t.filasFijas and keep fila2 no lower than fila1. That way a selection lying wholly in the header still yields a valid one-row range instead of an inverted one. The test should press Ctrl+P on a single selected cell and check three things: the modal dialog named PrintGridDlg appears, optSeleccion0 is checked, and optSeleccion1 is disabled. It should also check that the print tool is enabled and that Escape still closes the window.